The coach tests have a helper that plays a heuristic game from a seed and gives a callback each choice before it is made. The test that checks whether the predicted odds of the heuristic's choices come true cannot use it, because it needs the seat the heuristic is about to pick and the game's winner. So that test writes out its own copy of the whole game loop. I want that duplicate loop gone and every test playing games through the one helper, so that a change to how a heuristic game is played only has to be made once.

Today `heuristic_game` builds a game from the seed with `make_game`, seeds a `Dice`, and loops while there is no winner. On screens other than choose-attack or choose-vote it steps the game with `'x'`. On those two screens it calls `at(g)` and then `choose(g, policy_choice(g, POLICY_HEURISTIC, dice))`. It returns nothing. `TheOddsOfTheHeuristicsChoicesComeTrue` needs two things the helper hides: the seat the heuristic is about to choose, so it can look up `odds.choice[choice_index(odds, seat)]`, and `g.winner` after the game ends, so it can pair each prediction with whether the wolves won. Because of that it repeats the same `make_game`/`Dice`/`screen_kind`/`step_game`/`policy_choice`/`choose` loop inline, and the two copies could drift apart.

The fix is to widen the helper. It should compute the seat first, pass it to the callback as `at(g, seat)`, then `choose(g, seat)`, and return `g.winner` once the loop ends. The order of operations changes only in that `policy_choice` now runs before `at`. `policy_choice` is still called once per choice with the same dice, and the callback still sees the game before the choice is applied, so the other tests see exactly the same states. Calling `policy_choice` before `at` instead of after does not matter to those tests, since the callback only reads a const `Game&` and the dice belong to the helper alone.

I considered an alternative: keep the one-argument callback and have the odds test work the seat out again from `g` inside the lambda. That would call `policy_choice` a second time, consume extra dice, and change the heuristic's later choices in that test. It would also need the helper's dice, which the test has no access to. A separate overload would keep two loops. Passing the seat and returning the winner is the smallest change that lets one loop serve every test. The comment on the helper should then say that `at` gets the seat before it is chosen and that the winner is returned.

Every existing caller has to accept the extra argument. `SeesOnlyThePublicRecord`, `EveryDealDrawnAgreesWithWhatWasShown` and `InASmallCaseEveryDealIsDrawnAsOftenAsItsWeight` take an unnamed `int` and otherwise stay as they are. The odds test becomes a lambda that pushes `estimate(c.wins, c.played).win` into `predicted`, takes the returned winner, and marks each prediction with `winner == WINNER_WOLVES`. One edge case matters. `ASSERT_TRUE` inside a lambda only returns from the lambda, and that was true before too, so nothing changes there. The returned value is read only after the loop has ended, when `g.winner != NONE`, so it is always a real outcome.

No new test is needed, because this is a refactor of test code. What must hold is that the odds test keeps the same behaviour. It should gather the same predictions per seed in the same order and stop once `made.size()` reaches 300, so the Brier check that follows sees the same data as before. The other three tests should also still exercise the same game states, which they will, since the seeds and the loop are unchanged.